Several source files, including the command-line entry point of the reference-library generator, carry lines far wider than the rest of the code base. There are long argument checks, a long list of required options, the scratch-path assembly and the summary printf. They are awkward to read side by side and in review, and they no longer match what the formatter produces. I want these files to follow the project's column limit and formatting style consistently. Behaviour, output text and error messages must stay exactly as they are. This is a layout-only cleanup.

In the generator's main, several statements run well past the width used elsewhere. These include the check that rejects anything not starting with "--" or lacking a value, the range-for over the seven required option names, the chained comparison that rejects unknown options, the expression that builds the scratch path from the output's parent, its dotted filename, ".tmp-" and the pid, and the final printf that reports profiles, materials and compositions. The test helpers, the benchmark and the memvfs tests have the same kind of overlong lines. Nothing is wrong functionally. The files simply do not match what the formatter produces at its current width.

I'd rather run the formatter with the project's configuration than hand-wrap lines, so the breaks land where the tool will keep them. That gives continuation indents of four, a break after the opening parenthesis of printf, and one-line if/else bodies put on their own lines. Hand edits would drift the next time someone formats the file. I keep each edit purely about whitespace and line breaks. No token is reordered, and the adjacent string literals in the printf format and in the SQL passed to exec stay adjacent, so they concatenate to the same text.

The edge cases worth care are those string literals and the format string. Splitting a literal in the middle would change nothing at runtime, but I don't want the tool or myself to merge or split the literals differently than before. I should confirm that the format specifiers still match the argument list in the same order: out path, total, profiles, the material sum, materials, design materials, skipped, compositions. The chained comparisons in the unknown-option check must keep the same seven names. The comment in the test helper header should rewrap without changing its wording.

No test needs to change behaviour. What should hold is that the build is unchanged and the existing tests, benchmark and generator still pass and print identical messages. A formatter check in CI, if the project has one, would keep this from regressing. Whether such a check exists still needs a look.